The history tests cover inserting and removing a modifier node on a mesh with construction history in two separate tests: one for a plain polyCube and one for a cube with point tweaks. They repeat the same steps but check different things. The plain case never confirms the tweak slot ends up empty, or that points survive removal. The tweaked case never confirms that upstream edits pass through the node, or that the node leaves the scene. I want one test that runs both cases with the same full set of checks, so neither case is less tested than the other.

Today AMeshWithHistoryGetsTheNodeAfterItsUpstream and TweaksMoveIntoThePolyTweakAndBack each build a polyCube, call createNodes, insert with insertModifierNode, check the scene, then remove with removeModifierNode. The first checks the wiring polyCube1 -> node -> shape. It checks that setting polyCube1.width to 4 puts point 0 at x = -2. After removal it checks that node_ is null and that no kxTestPassMesh remains. The second checks the wiring polyCube1 -> polyTweak -> node -> shape. It checks that tweak[1] holds 0 1 0 and that the shape has no tweaks left. After removal it checks that pnts[6] is back to 0.5 0 0 and that the points match the original ones. Each test misses checks the other one makes. That asymmetry is the real problem: a regression in, say, node deletion on the tweaked path would go unnoticed.

I'll fold both into one test that loops over withTweaks false and true, with a SCOPED_TRACE so a failure names its case. Two TEST_Fs plus a shared helper would also work, but the loop keeps the sequence in one place. It also matches the way the neighbouring test files are being consolidated. Each iteration needs a clean scene, because the second pass creates "box" again and expects the names polyCube1 and boxShape. So I reset kxh::Scene::current() and kxh::session() at the top of every pass instead of relying on the fixture's per-test setup. I also assert up front that hasPointTweaks matches withTweaks, so the setup itself is pinned down.

I'll create the nodes inline with an MDGModifier: always a kxTestPassMesh, and a polyTweak only when tweaks exist, otherwise kNullObj. The flag to insertModifierNode and removeModifierNode becomes withTweaks. createNodes does something similar. Calling it twice inside one test may interact with the reset in ways I'd rather not depend on, and writing it inline makes the per-case node set obvious. Whether createNodes is still used elsewhere in the fixture needs a look.

The combined checks cover several things. The shape's inMesh source is always the node. With tweaks, the polyTweak's inputPolymesh comes from polyCube1, the node's inMesh comes from the polyTweak, and tweak[1] is 0 1 0. Without tweaks, the node's inMesh comes straight from polyCube1. In both cases the shape holds no point tweaks after insertion, and the points are unchanged. The width edit now runs in the tweaked case too, which confirms the polyTweak chain passes upstream changes. After that edit I take a new points snapshot, since the geometry has legitimately changed. The final comparison then checks that removal preserves the current shape, not the pre-edit one.

After removal, both cases must have null node_ and tweak_, polyCube1 feeding the shape directly, and no kxTestPassMesh left. In the tweaked case, hasPointTweaks is true again and pnts[6] is back to 0.5 0 0. In the plain case hasPointTweaks stays false. Checking tweak_.isNull() in the plain case is trivially true, because it started null. It is still worth keeping so the assertion list is the same in both branches.

One edge case: pnts[6] is an x offset and the width edit rescales x. So the restored tweak should still read 0.5 0 0, because a tweak is an offset stored apart from the base mesh. Comparing the full points against the post-edit snapshot covers whether moving it back changes the shape.